When several threads share one client session and one of them finishes early, the connection it gave back can stay reserved for a next request that never comes. The other threads then sit in a wait with no deadline until it gives up and fails. The connection should pass to the waiting threads so every request finishes.

KxTurnQueue lets the thread that gave the connection back take it again, through m_keeper, m_kept and m_keeping. The comment on those fields says m_keeper is the thread that gave the connection back and may take it again, with 0 meaning none. That reading folds two ideas into one field: who last held the connection and whether that thread may still reclaim it. The stuck waiters probably come from that blur, a reservation that nothing clears when the keeper has no further request. I want the comment to keep the ideas apart. m_keeper names the thread that holds the connection or gave it back last, m_kept counts how often in a row it kept it, and m_keeping says whether it may take it again now. The class comment also needs to say that every call runs under the pool's lock, the lock the waiting threads sleep on. The only exceptions are a turn's Handed and TakeHanded, which the thread that owns the turn calls without it.

Callers outside this class probably need a look too, so that a thread that stops using the session drops its claim. The test should run four threads making 5, 10, 20 and 40 Status(-1) calls. It must show that no thread fails and that all 75 calls succeed, even though the short-lived threads stop while the others still wait.